The panel network tests have a local helper called `Drain` that empties a `PanelQueue` and returns the posted `MessageRecord`s. The name is too generic. It is easily confused with a drain operation on the queue itself, and it can clash with a same-named function elsewhere in the project that takes the same queue type. I want the helper to have a distinct, descriptive name so every call in these tests clearly refers to it and nothing else. The tests must keep building, and their behaviour and checks must stay exactly the same.

Today the helper `Drain(PanelQueue& queue)` builds a vector of `MessageRecord`s. It loops while `GetMessageCount(queue) > 0` and fills one record per pass. Four tests use its result. The gateway-replacement test expects one message with code 1433 and source 0. The refused-gateway test first expects nothing after the start-up `SetDefaultGateway` call, then expects `notify` messages with code 1434. The no-address test expects one 1434 message per bad text. The refused-route test expects a single 1434. All of them call it by the bare name `Drain`.

The trouble is the name itself. A free function named `Drain` that takes a `PanelQueue&` is exactly what a queue library might offer itself. If such a function exists or appears in the queue's namespace, argument-dependent lookup can find it next to the local helper. The call then becomes ambiguous or, worse, quietly resolves to something with a different return type. Even without a clash, a reader can't tell at a glance that `Drain(queue)` is a test-local helper and not part of the queue API. I can't be sure another `Drain` is being introduced alongside this, but that is probably what makes this worth doing now.

I could keep the name and qualify each call, or tuck the helper into an anonymous namespace. Qualification adds noise at every call site. An anonymous namespace doesn't stop argument-dependent lookup from also finding a queue-level function, so the call could still be ambiguous. Renaming to a name that says what it drains removes the collision at its source and reads better. So I'll rename the helper and update every call site. The loop body, the return type and the parameter stay as they are, and so does the comment noting that the start-up call posts nothing.

I still need to search the rest of the file for any other `Drain(` calls beyond the four tests above. I also need to check whether any shared fixture or header refers to the old name. The change adds no new assertions; its proof is that the existing tests compile and keep passing with the same expectations. Those are the message counts, the codes 1433 and 1434, the gateway text results such as "192.168.55.254" and "0.0.0.0", and the default-route lists compared against `kGateway1`. If any of these shift, the rename has accidentally bound to a different function.